A named mutex that one process creates and owns from the start should keep every other process out until the owner releases it. Once the last handle is closed, the name should be gone. There is no cross-process check of either behaviour today, so a regression would go unnoticed.

The log tests already run a helper process through LogProbe with a scratch directory and environment. However, nothing checks that ownership of a named mutex is visible across processes. That matters because the log's own lock, and the lock-wait warnings around it, depend on the mutex truly excluding others. I plan to give the probe a command that opens a mutex by name, waits for it with a timeout given in milliseconds, and prints one of three outcomes: timeout, owned, or failed.

The test creates the mutex with initial ownership, so no separate wait is needed. It then checks three states:
- While the test holds it, a 100 ms try must time out.
- After ReleaseMutex, a try with a generous 5000 ms must report it owned.
- After CloseHandle drops the only handle, a 0 ms try must fail. I believe this is because the name no longer resolves, not because of contention, but I still need to check how the probe maps an open failure.

The ReleaseMutex and creation steps are guarded with ASSERT, so a broken setup does not produce misleading later failures.